A fault in a READ statement of the list reader always ends the whole run with a stop. A program or fuzzer that wants to keep going and look at the fault has to intercept the stop with a special harness. I want a READ statement that can be made to report its fault to the caller instead. The reported fault should carry the same kind and number the stop would, and the item should be left as it was. Reading a single item should also take one call rather than three, so that the program and the tests stay readable.

Right now every READ is three free calls on shared state: begin_read on the unit, one get_integer or get_real per item, then end_read. When a value is malformed or the file ends, the reader stops the run. The tests catch that with outcome(c.failure, ...) or stop_with(read_frame(...)). The parameter fuzzer wraps all four reads in run_until_stop from a fuzz helper header, because a stop is the only way a fault leaves the reader. The program's own read_item helpers repeat the same three-call pattern for every parameter.

The root of the problem is that a statement is not a thing the caller holds. Its state lives between free calls, so there is nowhere to keep a fault and hand it back. I will make the statement an object instead. It is built with the unit and a fault mode whose default is to stop. Values are taken with get, the statement is closed with end, and fault() gives the fault as an optional Failure. For the common case of one statement that reads some items, a read_values(unit, items...) call covers the whole sequence.

I could keep the free functions and add a global "report instead of stop" switch. That is one more piece of hidden state, and it would leak between statements. Scoping the mode to the statement object keeps it local. It also mirrors what the record writer needs: a WriteStatement built with a format and a fault mode. The writer's tests and fuzzer move to that form at the same time.

In report mode, the items the statement was given must not be touched when a fault happens. The new test checks that integer and real still equal kIntegerBefore and kRealBefore. The fault must be of kind Read, and its number must equal the one the stopping statement produces for the same bytes, so the test reuses the same kValues table. When there is no fault, fault() must be empty and the value must match what the stopping path gives. I keep the statement in its own scope so that it is finished before close_unit runs on unit 5. In the fuzzer, a fault should also end the program's sequence of four reads, so each later read runs only while no fault has been seen. The multi-item case matters too: a statement of several items, followed by a separate read of the next value, checks that the object form still separates values the same way the old begin/end pair did.

Beyond this test file, the program's read_item overloads collapse to read_values calls, and the Real overload still reads into a double. The parameter fuzzer drops run_until_stop and checks the reported fault with is_read_failure. The writer's fuzzer does the same with is_writer_failure. The writer test gets a reporting case of its own: records ended before the fault reach the file, and the record in progress is dropped. Format also changes so that a run-time text is parsed when it is made and keeps its fault. I should check that nothing else still calls begin_read or end_read.

The existing tests should keep their expectations unchanged after switching to read_values, which shows that the stop path behaves as before. The new test pins down that report mode gives the same fault number, of kind Read, with the item left as it was and no fault on good input.